The sources and tests for the list modes and the customer list screen are formatted inconsistently. Some constructs use aligned continuation lines, others do not. Trailing comments carry two spaces before them, brace initialisers vary in spacing, and table-style test data packs several cases onto each line. Some lines also run past the width the rest of the code keeps to. I want these files brought into one uniform style with no change in behaviour. That keeps diffs readable and stops future edits from churning unrelated lines just to re-align them.

The code mixes formatting conventions. Continuation lines are aligned under the opening parenthesis, as in the connect calls and the ListTemplate::apply call. Trailing comments use two spaces, as in "}  // namespace" and the colour constants. Braced initialisers are written without a space, as in ColumnFormats formats{...} and QStringList{...}. The constructor initialiser sits on the signature line. Test case tables put two or three cases on each line and pad them by hand with spaces, which breaks as soon as a case is added or renamed. I want one consistent style, applied mechanically, probably through the project's formatter settings rather than by hand.

The target style is fixed-indent continuations instead of alignment, a single space before trailing comments, a space before braced-list initialisers, and constructor initialisers on their own line. Each element of a test-case table goes on its own line. Over-long string constants get split, such as kPartyButtons and the Product button list, along with over-long expressions. I prefer reformatting the whole of each affected file over patching only the worst lines. A partial pass would leave the mix in place and the next formatter run would touch these files again anyway.

The risky part is splitting string literals. Adjacent literals concatenate, so every split must keep the separating space. "cmdSelect " must keep its trailing space before "cmdPrintLabel…", and "cmdTemplate " must keep its space before "cmbGroup". Otherwise shows() would split the list into a merged token and a button would silently disappear. The SQL built in the CustomerTax test needs the same care: the query concatenation and the replace() arguments must stay identical in text. The ListTemplate test string is only re-wrapped, and its literal pieces have to stay as they are.

No behaviour should change, so the existing tests are the check. ButtonsFollowTheMode already asserts that Product shows cmbGroup and Customer shows cmdStatement, which covers the Product button split, but no case checks cmdSelect or cmdPrintLabel, the two words at the kPartyButtons split. EveryQueryBringsTheKeyAndTheName asserts that the case count matches listModeNames(), so reflowing that table must not drop an entry. The YesOrNo test verifies that the reflowed SQL still produces the same rows. All of them should pass unchanged.